The song rules (a listener reacting to a song, the refresh of HP and MP, and the picking of a song title or reaction line) work only on a single fighter and a single generator. The lab's lane engine plays many battles at once under masks, and the shared response rules need to answer a song in just the lanes where one was sung. So these rules should run over lanes as well. The game's single-battle results must stay exactly as they are today, including every draw of the dice, the HP and MP changes, and the narrated text.

Today `song_rules::Refresh` takes a plain `Fighter&`. It adds `dice.RandomInt(0, 80) + 20` to HP, then `dice.RandomInt(0, 40) + 20` to MP. `PickRow` takes a table pointer, a row count and a colour tag. `ListenToSong` is a chain of early returns. The first `AttributeCheck` against cunning uses 90, and passing it means the listener is unmoved. The second uses 80 and refreshes the listener, then picks a reaction. The third uses 70 and refreshes the singer, then picks a reaction. If all three fail, the listener loses `RandomInt(0, 40) + 20` HP. Each branch draws only what it needs, in that order. All of it is scalar, so the lane engine and the response rules, which now run under `L::Mask`, cannot call it.

I want one body over the lanes type, `L = typename F::Lanes`, that the game reaches through `OneLane` with `OneLane::kAll`. The other option is a second, vectorised copy of the song rules kept next to the scalar one. I reject it because the whole point of the lane engine is to play the game's own rules. Two copies would drift, and the respond rules already pass a `song` mask straight into a shared `Listen`. So `Refresh` takes a mask and uses `DrawIn<L>` to draw in those lanes only. It adds `L::Only(m, …)` so that lanes outside the mask keep their HP and MP.

The early returns become nested masks. `unmoved` is the first check within `m`, and `moved` is the rest. Among the moved lanes, `refreshed` comes from the 80 check, `refreshes_singer` comes from the 70 check on what is left, and `hurt` is the remainder. Each later draw happens only in lanes that reach it, and only if `L::Any` says some lane does. That keeps every lane's generator on the same sequence it would follow alone. This is the property that matters most: a lane whose listener is unmoved must not consume the refresh draws. I guard each block with `L::Any` so that with one lane, no draw is made that the old code skipped.

`PickRow` no longer takes a pointer. It takes a small `Table` selector and derives the row count and colour (`<13>` for titles, `<5>` for reactions) from it. A per-lane row index cannot select per-lane pointers. The text is only built in the narrated path, where `row` is a single int under `OneLane`. Narration is a single-lane affair, and the silent lane build never indexes the tables. `PickSongTitle` and `PickReaction` keep their signatures and forward with `OneLane`.

Some edge cases need care. Narration at the end tests the masks in the old priority order: unmoved, then listener refreshed, then singer refreshed, then hurt. `x` and `reaction` are set only in the lanes that use them. With a single lane exactly one of these holds, so the returned line matches the old one. In multi-lane use, `reaction` may be overwritten by the singer branch, but it is meaningful only when narrated. `ListenToSong` collapses to a call of `Listen<N>` with `OneLane::kAll`, and its declaration keeps its `Fighter&` interface. Lane fighters must expose `hp()`, `mp()` and `cunning()` as lane ints, `L` must supply `Check`, `Not`, `Any` and `Only`, and `DrawIn<L>` must draw for it. The lane engine's fighter and the respond rules are being rewritten around the same shape, and `Fighter` needs a `Lanes` alias to `OneLane` for the default argument to resolve. I still need to check that it has one.

Tests should first pin the scalar behaviour. For fixed seeds, `ListenToSong`, `PickSongTitle` and `PickReaction` must give the same lines, the same HP and MP, and the same generator state afterwards as before. Every branch should be covered, including the hurt path. Second, a lane test: run the lane engine with lanes seeded like separate scalar battles and compare each lane against its scalar run. Lanes outside the mask must keep their attributes and their dice state untouched.